Signing a document that declares PDF/A conformance can break that conformance today. The incremental update always uses the input's cross-reference kind, even though PDF/A-1 (PDF 1.4) allows only classic tables. It copies /ID only when the input already has it. It also puts all revocation data into the CMS, which can push /Contents past PDF/A's string-length limit. Signed PDF/A files should stay PDF/A, with revocation data still available to validators.

Today the signing context knows nothing about PDF/A. writeXref picks the section type from PDFReader->Kind(). writeXrefStream builds /ID inline and only when the input trailer has an array. The revocation data in SignData.Embed.RevocationData all goes into the CMS, so a large set of CRLs or OCSP responses makes /Contents grow past the hex limit PDF/A puts on strings. I plan to record the declared claim on the context when NewContext runs. The kind of cross-reference section becomes a decision, updateXrefKind, which returns a table for part 1. That creates a new case: an input that ends in a cross-reference stream but needs a classic trailer. Its dictionary is not trailer text, so writeClassicTrailer has to build one from the parsed trailer. The /ID logic moves into trailerID so both writers share it. For PDF/A, a missing or empty identifier is filled from a digest of the input.

For the string limit I prefer moving the revocation data over dropping it. When the reservation exceeds kPDFAMaxContentsHex and the level is Legacy, computeSignatureMaxLength moves CRL and OCSP out of the CMS and recomputes. After the signature is in place, storeMovedRevocation appends a DSS update, with the VRI keyed by the full /Contents including padding. A retry calls it again from inside the first attempt, so a stored flag has to stop a second DSS. PrepareSign has no later step that could write it, so there the data stays in the CMS. Tests should cover a PDF/A-1 input whose xref is a stream, an input with no /ID, and an oversized revocation set ending up in the DSS exactly once.